The error messages produced when the update serial port fails to open, or fails to take its settings or timeouts, end with a carriage return and line feed inside the message itself. When these messages are shown or logged, that stray terminator probably causes extra blank lines or odd characters. The error texts should end cleanly, without a built-in line ending, and all three should match.

OpenUpdatePort writes "Open : %s\r\n" before calling CreateFileW. If that fails, it prints "Error (%d) opening %s\r\n" through NKDbgPrintfW and returns FALSE. If SetCommState or SetCommTimeouts fails, it passes a similar format string, also ending in "\r\n", to FailConfiguration. I still need to check what FailConfiguration does with that string. It probably formats it with the error code and device name, and it may add its own line ending or hand the text to something that does. Either way the embedded terminator is out of place in an error message. The simplest fix is to remove the trailing "\r\n" from all three error format strings, so the caller or helper decides how the line ends and the messages stay consistent.

I will leave the "Open : %s\r\n" trace alone, because it is an ordinary progress line and not one of the error messages. The direct NKDbgPrintfW error print will now have no newline of its own. I need to confirm that the debug output that follows still reads correctly, or that something else adds the line ending. Any other callers of FailConfiguration should get the same cleanup so their output matches. A test should force each of the three failures and check that the message text ends right after the device name, with no trailing CR or LF, while the "Open :" trace line is unchanged.